New account databases created from a template have the system rows and upgrade history, but no catalogue data. Both the plain template and the sample template leave the catalogue empty, so a fresh account lacks its data dictionary. A plain template should always get the embedded catalogue. A sample template should also get the sample data files the caller passes in.

Right now fillTemplate opens a Transaction, adds the default system rows and the upgrade history, and commits. It ignores both kind and sampleFiles through Q_UNUSED, so the template kind makes no difference and the catalogue tables stay empty. The loader already exists, so I can call loadCatalogue(db) for the embedded files inside the same transaction. Then, only when kind is TemplateKind::Sample and sampleFiles is non-empty, I call the overload that takes the file list. I skip the second call for an empty list, and I keep everything in one transaction so a failed load does not leave half a template behind.

The embedded catalogue apparently also fills XTSysRight, XTModuleGroup and JBBill. XTModuleGroup needs its own table, so the account schema must gain addModuleGroupTable. The embedded-load test then has to count every table loadCatalogue writes, not just XTSqlData and XTSqlField. A template test should pin down two things. A plain template has catalogue rows. A sample template with files adds its sample rows on top.